The purge tests and the numbering tests each define their own copy of the spying connection in the same namespace, but with different members. One copy refuses statements through a predicate; the other refuses statements containing a text a set number of times. Both suites also create and delete their temporary folder by hand. These two definitions cannot safely live in one test binary, and they drift apart as each suite changes. We want one shared spying connection and one shared temporary-folder helper for both suites. Purge tests also need an easy way to read the error log written into their folder.

Right now this file implements `ConexionEspia::Filtro`, `Execute`, `Consultar` and `Con` for the purge suite. Its class in the purge header uses a `std::function` predicate called `rechazar`. The numbering suite has its own `ConexionEspia` in `dep::prueba`. That one uses a string `rechazar` plus a `veces` counter, and its refusal message has the text appended. Two different class definitions with the same name in one namespace break the one-definition rule if both suites ever link together. The four method bodies are also duplicated almost word for word.

I am moving the class into a shared support header that both bases include. The shared class keeps the predicate as the general mechanism and adds `Rechazar(texto, veces)` to cover the numbering suite's "contains this text, n times, -1 for always" usage. That way neither suite loses what it relies on. The implementations leave this file entirely.

The temporary folder follows the same pattern. At present, `SetUp` builds a `mkdtemp` template under the system temp path, throws `std::runtime_error` on failure, and `TearDown` calls `remove_all` while ignoring the error code. I want an RAII folder object held in a `std::optional`, emplaced with the prefix "dep-purga" and reset in `TearDown`. I keep `carpeta` as a plain path taken from `temporal->Ruta()`, because many helpers here join paths onto it and `TEMP` is set from it. The reset has to stay after `datos` and `espia` are reset, so the database is closed before the folder goes. `<stdexcept>` is no longer needed. `<cstdlib>` stays for `setenv` and `unsetenv`.

Since `TEMP` points at the test folder, the runtime probably writes KSERR.LOG there. A `Log()` helper can read it with an `ifstream` into a `stringstream`. If the file was never written, the result should be an empty string, not a failure; that needs checking. The header also gains `Consolidar` and a `Contiene` helper for the assertions.

Tests should pin down several things. Both suites must build and run in the same binary. A predicate refusal still raises, increments `rechazadas` and leaves an entry in `Errors()`. `Rechazar` with a positive count stops refusing after that many hits. The folder is gone after `TearDown`. Any test that matches the exact refusal message needs a look, because the two old copies worded it differently.